The rule that cuts a line into entries of at most 19 characters exists twice: once in the splitter that also keeps each entry's original bytes, and once in the text-only splitter. The two must always cut in exactly the same places, since the tests and the fuzzer compare their results, but each copy can now be edited on its own and drift from the other. I want a single definition of the cutting rule that both splitters use, with no change in output: the same texts, the same byte ranges (byte-order mark included), and the same handling of pairs and ended lines.

Today SplitLine decodes the line (UTF-8, or Latin-1 when that fails) and walks the resulting QString, closing an entry when the next character would push it past kMaxEntryChars or when it reaches exactly that size. It never splits a surrogate pair. As it walks, it advances a byte cursor using Utf8Length, or by one byte for Latin-1. SplitLineTexts repeats the same loop over a raw char16_t or ASCII buffer, and adds a shortcut for lines shorter than kMaxEntryChars. Apart from the byte bookkeeping the two loops match line for line, so any fix to one must be copied into the other by hand.

My plan is to pull the loop into one template, CutEntries, over the unit type. It reports each entry only as a half-open range of units and leaves the rest to the caller. SplitLineTexts then just slices its buffer with `make`. SplitLine passes the QString's data as char16_t, and in the callback it walks its own unit and byte cursors forward to the range's end, adding Utf8Length per character, before it appends the sliced text and bytes. I considered keeping the byte counting inside the shared loop through an extra per-character hook. That would make the text-only path, which has to stay lean, pay for a hook it never uses. Catching up to each cut inside the callback costs nothing there and keeps the shared rule free of bytes.

The catch-up only works if the callback's cursor lands exactly on each `end`. It does, because the callback detects pairs with the same test CutEntries uses: a high surrogate followed, within the size, by a low surrogate. Cuts are never placed inside such a pair, so stepping two units at a time cannot overshoot.

The short-line shortcut now also applies to SplitLine, so I checked that it gives the same result there. For a line under the limit, the old loop never cut mid-way and finished once at the end if the line was ended or open, and it was open exactly when the size was non-zero. The shortcut emits one entry from 0 to size under that same condition. An ended empty line still yields one empty entry. The BOM handling is unchanged: the byte cursor starts at bomBytes while the entry's byte start begins at 0, so the first entry, even an empty one, carries the mark's bytes and no text. For an ended line whose length is a multiple of kMaxEntryChars, the trailing empty entry is a range with start equal to end. The callback's loop does not run, and the entry gets empty text and empty bytes, as before.

Nothing outside these two functions should need to change, because their signatures stay the same. The comment on SplitLineTexts drops the note about pairs, since that explanation now sits on the shared rule. I still need to make sure `<type_traits>` is available for `std::is_same_v` where the template now lives, which it probably already is.

Tests should pin down that SplitListEntries and SplitListFile still agree, and that the bytes of each entry are unchanged. The cases to cover are lines of 18, 19 and 20 characters, ended and not; a surrogate pair that straddles the 19th position; an unpaired surrogate; a line that starts with a BOM, including an empty ended one; and a line that fails UTF-8 and falls back to Latin-1, where each byte counts as one.